The test code does not follow the project's naming rules. Test fixtures keep their fields with a trailing underscore (dir_, fifo_, queue_, name_ and the like), and some test bodies name locals in camelCase (umaskBits, seenWhileWritten). Elsewhere, fields carry an F prefix in PascalCase and locals are snake_case. In the safe-file tests and the other fixtures that share the pattern, fields and locals should be named as the rest of the code base names them. No test may change what it checks, and the formatting should stay within the project's style.

The SafeFile fixture has one field, dir_. SetUp builds it from the temp directory, the pid and the current test name, then clears and recreates it. TearDown gives the owner back full permissions and removes the tree. Entries() counts what is left inside it, and every test joins file names onto it. The temporary-permission test also has two camelCase locals, umaskBits and seenWhileWritten, while its neighbours, such as wrong, written and final, are already lower case. The field and those two locals are the only names out of line.

The rule I am applying is the one the fields elsewhere already follow. Members get an F prefix and a PascalCase name, so dir_ becomes FDir. Locals are lower snake_case, so umaskBits becomes umask_bits and seenWhileWritten becomes seen_while_written. The other test files being brought in line at the same time use the same mapping: fifo_ becomes FFifo, queue_ FQueue, socket_ FSocket, EnvVar's name_ and old_ become FName and FOld, and the printer fixture's home_, config_ and noPrinters_ become FHome, FConfig and FNoPrinters. Keeping one mapping across all of them matters more than any one file. A half-renamed fixture would be worse than the mixed state it replaces.

I considered renaming only the declaration and leaning on the compiler to list the uses. That works, but it is the same edit by another route, so I simply rename every use in the file. I also thought about giving the field a fuller name such as FTempDir. I decided against it: the printer and reader fixtures also hold a directory called FDir, and one name for the same role reads better across the suite. I leave the fixture's static helper Read and the file-level function WritesInChild alone. They are functions, not fields, and already follow the function style.

This has to be a pure rename. I check the places where a name sits inside an expression. FDir is passed to chown and opendir through c_str(), joined with the temp-name strings in ClearsTemporariesOfKilledWritersOnly, and handed directly to SafeWriteFile as the directory case. The umask is read with umask(022) and then restored with umask(umask_bits), and final is worked out from 0666 & ~umask_bits. The watcher thread captures by reference, so renaming the atomic counter changes nothing about what it sees. The increment, the limit of 3 in the loop guard, and the EXPECT_GT check all read the same variable under its new name.

The longer counter name pushes the single-line for loop that repeats SafeWriteFile past the line limit. I break it so the statement sits on the next line without braces, which matches the compact style around it. Reflowing the comment-aligned lines in RefusesWhatItCannotReplaceAndLeavesTheOldFile is not needed: FDir is the same length as dir_, so the trailing comments stay aligned.

No new test is called for, since the behaviour under test is untouched. What must still hold is that the suite builds and every existing expectation reads the same values. The permission bits seen on temporaries, the entry count of 1 after refused writes, and the removal of only the dead writer's stale temporary all need to come out as before. A build of the test targets and a normal run are the check. After that, I will grep the test sources for trailing-underscore members to see whether any fixture was missed, probably including fields like backendConf_ in the CUPS fixture.